The panel file's source marker is found in two places that disagree. The compiler looks for it as a line of its own, cut the way its line buffer cuts the file. The panel reader takes its first occurrence anywhere in the text. These two readings live apart, under the same name, with different signatures. The marker and extension constants sit in the model layer. I want one shared description of the panel file format that offers both readings explicitly, and every caller, tests included, should say which reading it relies on. The panel reader's behaviour must not change.

Today the model exposes its own `TrovaSorgente(testoPannello)`, which returns the position of the first "SORGENTE.KN3" anywhere in the text, or nullopt. The compiler's `trameo::TrovaSorgente(testo, inizio)` returns a bool and fills an out-parameter with the start of the text after the marker line. It only accepts the marker as a whole CR LF line, as the line buffer cuts it. The two agree on simple files. They part ways when the marker follows other text on its line, ends in LF alone or in a trailing blank, has no line end, or comes after a line the buffer splits. Two functions with one name and different meanings invite a caller to pick the wrong one.

I am folding both into the trameo panel-format header as a single function. It takes an explicit reading mode and returns the marker's position as an optional in both modes. The model's declaration and its marker and extension constants go away. The `LeggiPannello` comment then says which reading its `posizione` comes from. I could keep a thin model wrapper instead, but that keeps two spellings of the same lookup. Having each call site name the mode is clearer.

In this model test file every call to `model::TrovaSorgente` has to move. The tests only ever want the panel reader's reading, so I add a small file-level helper that calls the trameo function with the first-occurrence mode. A comment on it says this is where the panel reader looks. Each call site stays as short as before, and the reading is stated once. Because the first-occurrence mode should keep the old semantics, the existing expectations should hold unchanged. These are the golden round trip, the compiled-form position equal to `compilato.size() - sorgente.size()`, the 8192-byte read-only file, and the marker placed beyond position 32767 still giving `EsitoLettura::NonValido`. The fuzzer's initialisation moves the same way. The editor's command-line code probably takes the panel extension from the trameo header from now on; that still needs a look.

The compiler's own tests should pin down the cases where the two readings differ, with the expected position for each mode. These include the marker after text on its line, LF alone, lower case, a trailing blank, no line end, and after a 79-byte line versus a longer one. They should also check that, for the whole-line reading, the source begins after the marker line, and that the lookup is usable at compile time.